The quantizer is being extended so callers can choose how many colours the palette gets and whether the result is dithered, instead of always producing 255 dithered colours. The equivalence tests that hold the fast quantizer to the literal reference only ever exercise that one default case, so a mismatch in any other colour count or in the undithered path would pass unnoticed. I want the generated-picture and sample-photograph tests to also check other colour counts and the no-dither mode, byte for byte and report for report, at every thread count, without making the suite much slower.

Right now `expect_same_as_reference` copies the picture, runs `reference::process(copy, out)` once, then runs the fast `process` on the original at thread counts 1, 2, 3, 4 and 7. For each run it compares the report (timings stripped), the image bytes, and checks that every index points at a palette entry equal to the reduced pixel. Both calls assume the single default reduction: the literal side takes no colour count or dither flag, and the fast side takes only a thread count. That is why the tests can never reach the new paths.

The remedy is to thread one set of quantizer options through the helper. It takes the options by value, hands the colour count and dither flag to `reference::process`, and for each thread count sets `options.threads` and hands the whole set to `process`. Because the options are a local copy, overwriting the thread count inside the loop does not leak back to the caller. The failure messages need to say which configuration failed, so I build a `what` string from the name, the colour count and ", no dither" when dithering is off, and use it in place of the bare name in every expectation. Without that, a failure in the 17-colour undithered run would look just like one in the default run.

Which configurations to run is the real choice. A full cross product of every picture with every colour count and both dither modes would multiply the suite's running time, and the photograph case is already large enough that it is cut down to a corner under one build setting. Instead each picture runs twice: once with the default options, which is 255 colours dithered as the viewer uses them, and once with one entry of a fixed list of five: 2 undithered, 16 dithered, 17 undithered, 64 dithered, 255 undithered. The entry is picked by the picture's index modulo 5. Across the generated pictures this spreads the alternatives around, and the photograph gets index 4, the 255-colour undithered case, which isolates dithering on real data at full palette size.

The list is meant to cover edges. Two colours is the smallest useful palette and stresses the splitting and the remap's nearest search with almost nothing to choose from. Sixteen and 64 are powers of two, while 17 is not, in case something quietly assumes whole groups. 255 without dither differs from the default only in error diffusion, so any divergence there points straight at the dither switch.

To pick the alternative by index, the generated-picture loop has to iterate by position over `pictures` rather than by range. The photograph test passes its fixed index in both the cropped and the whole-image branch. The palette check on indices stays valid for fewer colours, since it only compares entries with pixels.

What the tests pin down is that for every tested count and dither setting, the fast quantizer's report and pixels match the literal one exactly at every thread count, and that the returned palette and indices reconstruct the reduced picture. The reference's own handling of these options and the remap-level tests for undithered output probably need a look too, so that the reference really is the ground truth here.